Merging FLARM records by FlarmID needs to stay fast when a session brings thousands of distinct ids arriving in any order: ascending runs, scattered ids with repeats, and files that revisit ids already seen. Whatever internal strategy the merge uses, the result must match a plain ordered map. Records come out sorted by id, a later non-empty name replaces the stored one, and an empty name never erases a name already known.

The merged memory behind `ListedMemory` is reworked so that large merges do not degrade. It probably gets a fast path for ids arriving in order, binary search over what is already sorted, a hash lookup for scattered arrivals, and a sort when `Records()` is read between files. Each path is a place where ordering or name-merge rules could drift apart, and the existing tests do not commit enough ids to reach them. So I pin the behaviour against `std::map`, which is ordered and unambiguous. Ids are formatted with `%06X`, zero-padded uppercase hex, so string order equals numeric order and the map's order is the expected record order.

The test runs three phases. First come 3000 ascending ids (multiples of 5) with names, then a `Records()` read. Next come 6000 ids from a multiplicative hash modulo 20000, with repeats, where rounds cycle through 1, 2 and 3 and only round 2 carries a name. Last is an ascending sweep every third id that overlaps both earlier sets. The reference applies the rule directly: a non-empty name overwrites, and an empty name only inserts when the id is new. I check the record count after the scattered phase and again at the end, then compare each record's `FlarmID` and `NAME` in order. The test needs `<map>`.